Conditional-compilation expressions can be nested without limit, and a very deep one crashes tarnwick. This covers long runs of parentheses, "Not" or unary minus in an #If or #Const line of a module, in the project's CondComp entry, in a --define on the command line, and in a define in the settings file. Every command that reads these (dump, check, generate) needs a bound. In a module or the project file, too-deep nesting should give a short warning naming the file and line, and the #If block should stay active. A bad define on the command line or in settings should be refused with a message.

Today a conditional-compilation expression is parsed and evaluated however deep it goes. An #If line of a few thousand parentheses, or a hundred thousand "Not " tokens, probably exhausts the stack in a recursive-descent parser. Any of dump, check or generate could die on it rather than report anything. The same expression grammar is read in five places. These are #If and #Const in modules, CondComp in the .vbp, --define on the command line, and define under [generate] in the settings file. So the bound has to live in the shared parser, not in any one caller.

I want a fixed nesting limit of 256 levels that counts every kind of nesting. Parentheses, prefix Not and unary minus each add a level, so "Not" repeated 128 times around 128 parentheses comes to exactly 256 and is accepted silently. One more Not goes over. Exceeding the limit must be an ordinary parse failure carrying the text "nested more than 256 levels". Each caller then handles it the way it already handles a bad expression. For an #If line in a module that means a warning in the form "deep.cls:5: warning: cannot evaluate #If …", in the project file one in the form "Test.vbp:4: warning: CondComp …", and the #If block stays active. For --define it means the existing "bad --define" refusal with status 2. In the settings file it means a "Test.tarnwick:2: bad value" error. I'd rather reuse those paths than invent a separate error class. Raising the stack size would only move the crash further out.

The message must not echo the whole expression. A 100,000-character #If line would otherwise flood stderr. The warnings should quote only a prefix, enough to show something like "Not Not" or "X=((((", and the whole stderr should stay under 1000 bytes. Whatever truncates the quoted text needs a look in every one of the five reporting sites.

The edge cases are deliberately at the boundary. Exactly 256 parentheses, and the 128/128 mix, must produce no output on stderr. 257 parentheses in CondComp must warn. Long runs of prefix operators must be counted as depth even though they contain no parentheses. An iterative loop over prefix operators that doesn't count them would dodge the stack problem. But it would then give an inconsistent answer about what "nested" means.

For the test I need to run tarnwick with arbitrary subcommands, not just generate, and sometimes capture stdout. That way dump's output can show that the class still carries "Kept" when the #If could not be evaluated. So I'll turn the existing generate helper into a general tarnwick(args, out) runner. It quotes each argument, sends stdout to a file when asked and to /dev/null otherwise, and always catches stderr in its own temporary folder. generate then just builds its argument vector and delegates, so its callers don't change.

The new table-driven test writes a small class and .vbp per case, placing the expression according to the case. It checks the exit status, the file-and-line prefix, the limit phrase, the size cap on stderr, and an empty stderr for the in-bound cases. For dump with status 0, it also checks that the guarded Sub survives.